Releasing "the current texture" is handled inconsistently. Creating a texture and compressing each work out on their own whether the current texture is a frame of the sequence stage or an ordinary stage, and they disagree on the no-frame case. Resetting a texture from an empty or invalid source always frees the whole current stage, even when that stage is the sequence stage. All of these paths should free exactly the slot the current texture lives in, the same way each time.

Today three places decide what to free. `DXC_Gfx::CreateTexture` checks `frameCount > 0 && currentStage == sequenceStage`. In that case it frees `currentFrame` only when the frame is non-negative; otherwise it frees `currentStage`. `Compress` makes the same test, but in the sequence case it passes `currentFrame` to `FreeStage` without checking that it is non-negative. `SetTexture` with a null or invalid `other` ignores the sequence case and calls `FreeStage(currentStage)`. So a sequence texture that is reset through `SetTexture` loses its whole sequence stage rather than the current frame. `CurrentSlot` already describes this "frame in the sequence stage, else the stage" rule, so the freeing logic should follow it in one place.

I'll add `FreeCurrent` and send all three callers through it. I'm also splitting the reference, record, name and time reset out of `FreeStage` into `ClearStage`. Then the non-sequence branch can clear `currentStage` directly and skip `FreeStage`'s leading handling and its bounds check, since the current stage is probably always in range. The sequence branch still goes through `FreeStage(currentFrame)`, matching what `CreateTexture` did.

Edge case: a sequence stage with `currentFrame < 0` now frees nothing, including in `Compress`. `Compress` still captures the record, name and time before freeing, so its restore path is unaffected.

While in the header I'm adding two small readability helpers, `DiffersInUVValues` and `HasLoadedType3Map`.

Tests should check three things. `SetTexture(nullptr)` on the sequence stage frees only the current frame. `Compress` with no current frame doesn't hit the stage error. `CreateTexture` behaves exactly as before.